Joint perceptions are copied often, and each copy currently allocates one heap node per joint. Filling a perception from a message also allocates a node for every joint. The joint map should be cheaper to build and to copy, while keeping its lookup by id and its iteration in id order.

Today TJointMap is a std::map<unsigned int, Joint>. updateHJ inserts one entry per HJ node, so each joint costs one node allocation. Copying a JointPerception reallocates every node as well. The ids are small unsigned ints and arrive in id order, so a sorted contiguous container suits them better. boost::container::flat_map keeps the same key-ordered interface (operator[], find, ordered iteration) and stores everything in one array. Copying it then needs one allocation, and appending in id order needs no shifting. I leave TJointAngleMap alone.

The cost is invalidation. Inserting into a flat_map can move existing elements, so a reference taken earlier can dangle. exchange() holds references from (*this)[pair.a] and (*this)[pair.b] together. If looking up b inserts it, the reference to a dangles, so both entries have to exist before either reference is taken. I also want updateHJ to reserve room for jointSensors().size() entries on the first insert. Other code that keeps Joint references or iterators across insertions probably needs the same review. A test should check that exchange swaps correctly when one side of a mirror pair is missing, and that iteration order and values are unchanged after parsing.